The table grid still behaves as if only its first column could be frozen, and it lacks several spreadsheet conveniences. Right-clicking a cell opens a menu only on the message page, so the Edit commands are out of reach from the mouse elsewhere. When more than the first column is held in place, the filter boxes sit at the wrong positions. A filter can only be typed, with no way to pick a column's values from a list. The grid should offer all of these, and keep filter boxes aligned with their columns whatever is frozen.

Today `placeFilterBoxes` assumes exactly one frozen column. It takes the frozen width as `view_->columnWidth(0)`. It gives column 0 a left of zero and every other column the main header's `sectionViewportPosition`, cutting any box that slides under column 0. The grid view is gaining a frozen range ending at a chosen column, with `isFrozen`, `frozenWidth` and `frozenView()`, and its frozen view can now show several columns. With the old arithmetic, the boxes for frozen columns past the first would scroll away and be clipped as if they were ordinary columns. So I ask the view whether each column is frozen. A frozen box takes its position from the frozen view's own header, which does not scroll. Only non-frozen boxes get trimmed against `frozenWidth()`, which already skips hidden columns. The test is whether `left < frozen` for a non-frozen column, not `c > 0`.

The context menu is wired only when `page_ == ot::kMessagePage`, and it holds just the three entry commands. I want the Edit commands the window attaches to the grid to appear on every page. Those are probably fill down, fill right and the like, added to the view with `addAction`. So I set the custom menu policy always, start the menu with `view_->actions()`, and append a separator and the entry commands only on the message page. If the window gave the grid no actions on some page, the menu would be empty. Rather than pop up an empty box, I show it only when it is not empty.

For the values list, the filter row paints a small button at the right end of each box wide enough for it, and it emits `valuesRequested(col)` when that button is clicked. I connect that to a page slot that shows the list. The choice needs to live somewhere applyFilters can see it. I keep `valueChoices_` per column, holding the values picked and the text the box was given to show them. In `applyFilters` a column with a stored choice produces a by-values filter, but only while the box text still equals that recorded text. Once the user types over it, the choice is dropped and the typed text filters as before. I compare against the untrimmed text, since that is what was written into the box. Comparing against the trimmed copy would let stray spaces keep a stale choice alive.

The selection model's `selectionChanged` also needs a listener. The new figures text, with count, sum, min and max of selected number cells, probably belongs in the status area. It has to refresh whenever the selection moves, not only the current cell. That is why it gets its own `selectionChanged` slot next to `currentCellChanged`.

A small extra: the Alt+Down shortcut that opens the current column's filter box gets a what's-this text. That way it can be listed with the other grid shortcuts, probably in a shortcut overview built from such texts.

Tests should check several things. First, the box positions with two or three frozen columns, scrolled and unscrolled, including a hidden column inside the frozen range. Second, that a box next to the frozen area is cut at `frozenWidth()`. Third, that the context menu appears on a non-message page and holds the view's actions. Fourth, that a value choice filters by its values until the box text is edited, after which plain text filtering applies.